Workbook readers currently learn from the styles part only whether each cell style shows a date or time. The actual number format of a cell is lost. We want each style's number format kept with the cells, for xlsx and xlsb alike, so callers can see how a value is meant to be displayed.

Right now the OoxmlPartReaders table has a date_styles entry that takes the package and the styles part name and returns a DateStyles value. That value is a per-style date flag. WorksheetContext holds a reference to it, and read_ooxml_sheet builds it before reading the worksheet. Nothing in that path gives the number format string a style points to, so the worksheet reader cannot attach a format to a cell. The fix is to have the styles reader also record formats. I replace the date_styles entry with style_formats. It takes a NumberFormats& it can append to, the filler's formats(), and returns a StyleFormats that maps each style to its date flag and its index in that pool. Sharing the filler's pool stores each format once, the same way shared strings go into filler.strings().

The xlsx and xlsb lambdas both need the new three-argument signature. The xls Globals will hold a NumberFormats and StyleFormats too, so all the readers agree. WorksheetContext's styles member changes type, and the worksheet readers probably need a look at how they query it. An empty styles part name should still give empty style formats. Tests should check that date detection still behaves as before, and that a cell's format index resolves to the right string in the pool for both xlsx and xlsb.